The tests judge the FAT writes only through the library's own code, so a bug that is mirrored on both the write and read sides goes unseen. I want the tests to check a partition inside a disk image with outside tools: list a directory, copy a file into it, and run a read-only filesystem check. Each check should return the tool's exit status and, optionally, its output. A helper should also return a directory's entry names, sorted, without "." and "..".

The test support file has a shell runner and the in-process attach harness. It has nothing that inspects an image independently of the code under test. mtools is the natural oracle because it takes an offset in its image spec. I pass the image as 'image@@offset', with the offset computed in 64 bits from the partition's start sector times 512. I split the command at its first space so the caller can write "mdir -a ::DIR" and I can insert -i between the tool and its arguments. MTOOLS_SKIP_CHECK stops mtools from refusing odd geometry, and MTOOLS_NO_VFAT makes it report plain 8.3 names, which is what the engine writes. fsck.fat has no offset option. So I copy the partition's sectors with dd into a sibling ".part" file, run fsck.fat -n on that copy so it never modifies anything, and delete the copy afterwards.

For the name list I use mdir -a -b. I probably keep only lines that contain "::", which filters out noise, and strip the trailing '/' that marks a directory. I take the part after the last slash and skip empty names and "." and "..". Sorting needs <algorithm>, and I should check that <sstream> is already included for istringstream. The header declarations with default null output pointers go in alongside. A test should pin down that a directory created by the engine shows up in this list, and that fsck.fat exits 0 afterwards.